When a person types an address into a text field and a new page then loads, that new page can write the same text into its own field and fetch the address as if the person had entered it there. The earlier typing should count only for the page where it happened. Anything typed before a navigation should grant nothing on the page that comes after. The fetch test should cover this case as well as the existing one where the page writes into the field itself.

Today the gate records typed text in `typed_`, keyed by element index and paired with that element's generation. `GrantIfTyped` drops an entry when the element no longer exists or its generation has changed. If the entry survives, and the field's current value matches what was typed and has the requested origin, the grant is given. The trouble is that a freshly loaded page can have an element at the same index with the same generation. Nothing in the record ties it to the page that was showing when the typing happened. So the next page can put the same string into its field, and when it is clicked the old typing counts for it.

The record needs a marker for which page it came from. The page's script has a `serial()`, and a new page probably starts a new one. I'll keep that serial with each entry, along with the generation and the text. The pair becomes a small `Typed` struct, so the fields have names rather than `.first`/`.second`, and the `<utility>` include is no longer needed. When checking, an entry is erased if there is no script or if the serial differs. Using the serial fits better than clearing `typed_` on load, because that would depend on every load path remembering to clear it. If there is no script when the typing is recorded, I store 0, and the check then refuses the grant if there is still no script or the script's serial is not 0.

In the test I'll split `TypeAndGo` into `Type` and `ClickGo`. That lets the test type the other address, load a fresh fetch page whose own script writes that same address into the field, click, and expect the "is not an address the person entered" refusal. The other server's request count must still be zero. The existing page-written case can use `ClickGo` too.